The picture size rule lets through files that the decoders used by the programs treat differently from one another. It accepts BMP headers of any size from 40 bytes up, and it accepts compressions the BMP decoder never decodes, such as embedded JPEG or PNG. For JPEG, past the first scan, it accepts files where one decoder stops and another reads on into scans or tables the rule never counted. It also ignores the scan band of sequential frames.

The rule should accept only what the shipped decoders read the same way. It must still accept every good file.

Today `BmpSize` takes any header once 26 bytes are present. A 12-byte header goes down the OS/2 path. Anything else must be at least 40 bytes with 54 bytes of file, so a header size of 41, 200 or anything larger passes as if it were a Windows 3 header. `BmpFits` then treats compressions 1, 2, 4 and 5 as having no fixed length and returns true. For every other compression value it only checks that the rows fit. On the JPEG side, `JpegWalk::Read` returns true after the first scan whenever `StartOfScan` or `Segment` fails. It assumes "the decoder stops here". `StartOfScan` skips the three band bytes without looking at them.

Those assumptions stop holding now that the programs decode through the core's own BMP reader and the libjpeg-turbo built into them. The fuzz target is meant to hold the rule to that path in both directions. Where the rule lets a file through, the file must cost no more than a 512x512 picture. Where the decoder alone reads a file as 512x512 with no warning, the rule must accept it, unless it is a JPEG with a scan without data. Past the first scan, one decoder stops at an unreadable segment while another reads on. What it reads on into, whether more scans or new tables, is outside anything the walk counted, so the scan limit means nothing there.

For BMP I'll add a small predicate, `BmpHeaderKnown`, listing the header sizes the decoder reads: 12, 40, 52, 56, 64, 108 and 124. `BmpSize` will also require the whole header to lie inside the file, `headerBytes <= n - 14`. That replaces the fixed 54-byte minimum, because a V5 header needs much more than that. The n >= 26 floor keeps the subtraction sound, and a 12-byte header always fits once it holds. In `BmpFits`, compressions 1 and 2 stay open-ended. Compressions 0 and 3 get the row-length check. Everything else is refused, because the core decoder reads nothing else. Refusing those values cannot break the no-false-refusal check, since the decoder cannot produce a clean picture from them either.

For JPEG, an unreadable segment, a bad scan header or a second frame after the first scan will now refuse the file instead of ending it quietly. I considered only counting the scans past such a point. The trouble is that what another decoder makes of them is not knowable from here, so refusing is the honest answer. I also want the band checked. A sequential frame whose scan is not Ss=0, Se=63 with a zero approximation byte gets taken by some decoders as defining the block size; Se=0 means one coefficient per block and a buffer of all of them. So `Read` will note whether the frame is progressive (markers 0xC2 and 0xCA) and store it in the walker. `StartOfScan` will read the three bytes and insist on the full band unless the frame is progressive. The flag is set before `Frame` runs, and scans come after it. Arithmetic sequential (0xC9) counts as sequential.

Edge cases: a negative BMP height is still counted as its magnitude, and the 32-bit width and height read for the non-OS/2 headers is unchanged. A truncated band byte now fails the scan header instead of passing through `Skip`. The header comment should say the rule serves the core's loader and decoders, the TGA reader and the fuzz targets, and the walk's description should state the new refusals.

Tests should cover:
- BMP files of every kind the system loader also reads, matching pixel for pixel (16-bit within rounding).
- A 512x512 BMP with each header size field, accepted exactly for the known sizes.
- Extended-sequential JPEGs with narrowed bands, refused.
- A cut-short quantisation table or a scan naming one component twice after the first scan, followed by more scans, refused whatever the count.
- A restart interval of one MCU, which probably only makes the decoder warn; it is worth pinning down what the rule says about it.